The simulator can only delay a reply in whole milliseconds. To see how clients cope with replies that come just a little late, we need delays of some microseconds too, and they must be on time. On Linux a short sleep can overshoot by as much as the delay itself.

Right now TcpLink's readyRead handler reads `replyDelayMs` from the faults. When it is above zero and there are reply bytes, it defers the write with `QTimer::singleShot` on the socket. A Qt timer works in milliseconds and is scheduled by the event loop, so it cannot give a pause of a few microseconds. For that I block the load's thread with `std::this_thread::sleep_for` just before the reply goes out. The pauses are tiny, so stalling the event loop that briefly is acceptable. The catch is Linux timer slack. By default it lets a sleep wake up to 50 µs late, which is as long as the pause I want. So once per thread I lower it with `prctl(PR_SET_TIMERSLACK, 1)`, guarded by a `thread_local`. If the call fails, the sleep is just less exact.

Zero or negative values return at once, and the pause happens only when `out.bytes` is non-empty. With both delays set, the microsecond pause runs first and then the millisecond timer. I copy `faults()` into a local once and read both fields from it. Other links probably need the same call, and that still needs a look. A test should check that a set pause delays the reply by at least that long, and that a zero pause adds no delay.